The connection-list record type still carries the opaque name `TMyRec`, which says nothing about what it holds. This record is one row of the connection table: protocol, endpoints, state, mark and a shared process block. It should have a name that says so, everywhere it is used. Readers of tests, export code and the view model should not have to work out what a "MyRec" is.

Today every consumer of a table row spells it `TMyRec`. That includes the test fixture helpers `Summary` and `Records` and the `Rows` and `Names` loops, the export functions, the tint logic, the `ShownRows` filter, the view model's `ColumnOrdersRows` probe and the bench harness. The name is unclear and carries no meaning, so I am renaming the type to `ConnectionRow` and updating each use. I am not adding an alias, because an alias would keep the old name alive and invite new uses. This is purely a rename. Field names such as `Protocol`, `Process`, `LocalPort`, `Mark` and `Closed` stay as they are, and behaviour does not change.

Renaming to a "row"-style name could collide with other type names in the namespace. One test file has a local `struct Endpoint`, which I am renaming to `TestEndpoint`; probably that avoids clashing with a project type of that name. I still need to check that nothing else shadows the new name. The existing tests need no new assertions. They only have to compile against the new name and keep passing, which shows the rename left no stale reference.